Starting an alarm command currently forks a copy of the whole program. That copy spawns the shell and exits, so the command is left to init. The approach costs a full fork per alert and needs a stdout flush first. It also loses detail, since the start error is squeezed through an exit status, and there is a case where we cannot tell whether the command started at all. Alarm commands should be started directly, and their ended processes should not pile up as zombies. No alert may ever be dropped, even when many commands are still running at once.

Today `LaunchCommand` loops on `LaunchOnce`. That function flushes stdout and forks a middle child, which calls `SpawnShell` and `_exit`s with errno or 0. The parent blocks in `WaitForChild` on the middle child and reads the error back out of `WEXITSTATUS`. If that wait fails, it warns "cannot tell whether … was started" and treats the launch as done. The double fork exists only so that we never have to reap the command ourselves.

I want to call `SpawnShell` directly. Then the shell is our child, and we have to reap it. The obvious shortcut is `waitpid(-1, …, WNOHANG)`, but that could also take the shell that a capture is waiting for, and the capture code reaps its own pid with a deadline. So I'll keep a fixed table of launched pids, `kMaxLaunched` places with 0 meaning free. A helper walks the table and calls `waitpid` with `WNOHANG` on each pid. It frees a place when that pid is reaped, or when `waitpid` fails with `ECHILD` because someone else already took it. It returns the first free place. Any other error, such as `EINTR`, leaves the place taken, to be checked next time. `ReapLaunched` exposes this so the main loop can clear zombies between alerts; I still need to check where it gets called and where `kMaxLaunched` is declared.

When every place is taken, skipping the alert is not acceptable. I'll warn once and poll every second with `PauseSeconds` until a place frees up. I pick the place before spawning, and only record the pid after `SpawnShell` succeeds. The retry loop on start failure stays as it is. `PauseAfterStartFailure` now takes the reason as a string, so I pass `strerror(errno)` right after the failed spawn. `WaitForChild` has no users left and goes away. In this file `unistd.h` is no longer needed and `string.h` is.

A test should launch a few commands that end quickly, call `ReapLaunched`, and check that none of our children remain as zombies. Counting our children in any state should also show that the number never goes past the limit. The test should also confirm that a capture still reaps its own shell while launched commands are outstanding.